On the preview page, "Keep Animation" sits at a fixed spot near the bottom, and the saved-avatar panel's controls (Show as saved, Size limit, the saved sizes) are also pinned at hand-picked coordinates. The page is crowded and these controls can collide. They should sit in proper rows under the text and slider. Keep Animation should share a row with Show as saved and the size limit, and the row should not shift when Keep Animation hides or shows.

Today TKeepAnimation creates its checkbox as a child of the page and places it with the fixed QRect(16, 236, 150, 17), then hides it. That absolute position sits on the same line as the saved panel's label at {294, 236}, and nothing keeps it aligned with the other option controls. The saved panel is moving to rows in a box layout and exposes its control row. So I give the TKeepAnimation constructor a QBoxLayout& and add the box at the end of that row. The box is no longer parented to the page, and Place gets an empty QRect so the layout decides the geometry.

The box is hidden for sources that are not animated. A plain hide would let the layout reclaim its space, and the other controls in the row would then jump between sources. Setting retainSizeWhenHidden on its size policy prevents that. The caller also has to change so it passes the panel's ControlRow(). Tests should check that the box lives in that row, starts hidden, and keeps its slot in the row while hidden. The form tests are updated for the taller window and the new options widget.